When a trial table spells the same numeric design code in different ways, the analysis counts each spelling as its own level. "1", "1.0", "01", " 1", "+1" and "1e0" all become separate parents, so the results are quietly wrong. A number cell with a NUL inside it is read as the digits before the NUL and the rest is dropped without a word. Column names with a line break or bytes that are not UTF-8 end up in the engine's files and on the page. Codes that are equal as numbers, or that differ only in spaces around them, should be one level. Stray control characters and malformed names should stop the run with a message that says where the problem is.

Today levelsOf maps each distinct code string to a level. If every code parses as a finite number it sorts the codes numerically, otherwise it keeps byte order. Either way the key is the raw text, so two strings that parse to the same double still get two levels. The level names written to leadCodes are those raw strings, rebuilt by inverting the map. parseNumber accepts a value as soon as strtod stops at a '\0'. Since it works on c_str(), an embedded NUL looks like the end of the string, and "6.099\0garbage" is read as 6.099.

The fix for the NUL is to require that strtod consumed exactly text.size() bytes. That checks the real length rather than the C string's view of it.

For levels I want the mapping to keep every raw spelling as a key, because the coding loop later looks each cell up by its exact text. Each level also needs one canonical name. I will return a small struct: ofCode maps spelling to level, and names holds the label for each level. In the numeric case I sort the pairs of (value, spelling) and start a new level only when the value changes. The name is the value printed with %.15g, and I map -0 to 0 so that "-0" and "0" do not get different labels. In the non-numeric case I group the codes by their trimmed text, trimming only spaces and tabs, and use the trimmed text as the name. Numeric detection also runs on the trimmed text, so " 1" still counts as a number. Canonicalising the input table up front would be the other route, but it would alter data that other parts may echo back, so I keep the change local to level building. leadCodes then just takes names, and the row coding uses ofCode.at.

Control characters need their own handling. A design code holding a NUL or a line break inside quotes would otherwise become a level name. So before the missing-value check I scan each design column and stop with the byte value in hex. Trait values get the same check before parseNumber, so the message says "holds a control character" instead of only "not a number". Column names used as design or trait names go into the engine's files. They must contain no control character and must be valid UTF-8. validUtf8 rejects overlong two-byte leads (below 0xc2), bad lead bytes, missing continuation bytes and sequences cut off at the end. I put that check after the length limit and before the space/comma/quote check, and report it through stopRunAt with line 0.

Some edge cases. "1e0", "+1" and "01" all parse to 1 and merge. A code that is only whitespace trims to empty; missing values are probably screened out earlier by isMissingValue, but that is worth a look. Infinite or NaN values still make a column non-numeric.

The test should respell several Fem/Male cells of the example ("%s.0", "0%s", " %s", "%s ", "+%s", "%se0"). It should then require result tables and observation counts identical to the plain run. It should also pin the exact error messages for a NUL in Yield, a \x01 in Fem, and a Yield column renamed with "\n" or "\xff". Separately, an existing expectation uses "../x" as a regex, so its dots need escaping.